When physics data is loaded from a TES physics or TES QA file, the data it replaces should be released straight away. Today the replace is a plain move-assignment, so the old data's memory may linger. Every reader should release replaced data the same way.

Both Physics::ReadTesPhysics and Physics::ReadTesQA build a fresh PhysicsFile from FreshPhysics() and the current settings. They fill it only if the root element exists, then do `*this = std::move(fresh.physics)`. That move-assignment swaps in the new contents. It does not promise to release what the object held before, and that depends on how each member moves. I want the release to be explicit. I use the shared tesqa::ReplaceAndFree helper from model/Freeing.h. Physics::ReadBinary and Plaque::Read switch to the same helper, so every reader releases old data the same way and I don't clear members by hand in each place.

The null-root case still replaces *this with defaults, as before. In ReadTesQA, fresh.settings.Apply() stays after the replacement. Because the helper takes over fresh.physics, I must check that nothing reads it afterwards; only fresh.settings is used. A test should check two things. After a read, the object holds exactly the newly read data. Repeated reads of a large file should not keep the earlier curves alive.